In the plot window, when the y axis's tick labels are five characters wide (an RBAR screen with labels like 0.600, 0.725, 0.850), the vertical y-axis title "RBAR" is drawn over the labels. The two texts run together and neither can be read. The title should stand clear of the labels with a small visible gap, close enough to clearly belong to the axis, and not so far out that the window's left edge cuts it off. The saved page should still carry the same labels. This matters because RBAR plots are a routine output and the screen is where users read them first.

At the moment the window path draws each screen through drawScreen with the session's plotter unchanged. The y-axis title is placed at a fixed distance from the frame, measured in character heights. That distance is enough for short labels. With five-character labels such as 0.600, the label ink reaches about 5.5 character heights left of the frame, so the title lands on top of it. The save path already routes drawing through SavedPagePlotter, which corrects placement for the page. The window gets no such correction.

My fix is to wrap the window's plotter as well. I'll add drawOnWindow, which puts the session plotter inside an AxisTitlePlotter from axis_titles.h and builds a PlotSession around that wrapper. Both places that draw to the window, the first draw in runPlotCycle and the redraw in answerMenu, will call drawOnWindow instead of drawScreen. The title's offset is then worked out from how wide the labels are in the window's own font. I prefer this to widening the fixed offset everywhere. A fixed offset large enough for five characters would leave short labels far from their title, and could push the title past the window's left edge. The saved page should follow the same rule in its own font, so SavedPagePlotter will take the whole SavedPageShape rather than just characterScale. The helpers for text outlines are there to check that side against the EPS.

The test has to look at pixels in the window, because that is where the overlap shows. I'll start Xvfb and build an RBAR screen whose two curves span roughly 0.6 to 0.85. I'll save it as rbar.ps so I can confirm that 0.600, 0.725 and 0.850 are among the page's texts, which proves the five-character labels are really there. The PageDismisser screenshot will be cropped to 1000x600 and read as a PPM.

To find the frame, I'll take the longest vertical run of dark pixels; its column is the frame's left edge. Ticks point outward, so I'll skip three quarters of a character height left of the frame. Label ink is searched only on rows more than three character heights from the frame's vertical middle, since the title sits in that middle band. The title is then taken as the dark ink in the middle band, left of the labels' leftmost column. If any of these searches comes up empty, the helper returns nullopt and the test fails clearly instead of measuring nothing. Pixels count as dark when all three channels are below 100, which also catches the black frame and text.

Some edge cases need care. The window's border is about five pixels, so scanning starts and stops inside it. Characters are 4 mm at 4 pixels per millimetre, which gives 16 pixels. A label's ink could also fall inside the middle band; that is why labels are measured outside the band and the title is searched only to their left.

The assertions are these. The gap between the title's rightmost ink and the labels' leftmost ink must be at least a quarter character height, so the two don't touch. It must be no more than one character height, so the title doesn't drift away. The title's leftmost column must be greater than 5, so the window's edge doesn't clip it. The test is skipped when Xvfb, xdotool, import or convert is missing.